When the write-ahead log is checkpointed into the database file, the database file's sync flushes everything the checkpoint wrote in one burst. On the same disk, the log syncs of ordinary commits queue behind that burst, so commits stall whenever a checkpoint finishes. Checkpointing is meant to run beside the commits and not hold them up. The database file's sync on the checkpointing thread should reach the disk in small pieces, leaving room between them for other files' syncs. It must stay exactly as durable, and the sync on every other thread should not change.

Today the VFS shim wraps the main database file only to take over xClose, xShmLock and xShmBarrier. Writes and syncs pass straight to the underlying methods. In WAL mode the only writer of the database file is a checkpoint, which writes page by page in file order and then calls xSync. That one sync hands the kernel every dirty page at once. A commit's fsync of the log then waits behind megabytes of database pages. This matters more now that a copier checkpoints beside the commits, because its sync keeps getting in the way of theirs.

My fix has two parts: record what was written, and write it back in steps before the real sync. I take over xWrite in Database. Each write either extends the last run when it starts at that run's end, or starts a new run. Checkpoint writes come in order, so runs stay few. I cap the list at MostRunsKept. Once it is full I set tooManyRuns and skip pacing for that sync rather than let memory grow without bound. In xSync, when pacing applies, I sort the runs by start. I gather runs into steps of about PacedStepBytes of written data, and push each step out with sync_file_range, waiting before and after. Then I sleep PauseAfterStepUs and move on. The real xSync still runs afterwards, so durability rests on it as before; it just has little left to flush. A step covers its first start to its largest end, gaps included, and flushing clean pages in a gap should cost little. A single run larger than a step goes out whole.

I could also pace all syncs, or sleep inside xWrite. Sleeping in xWrite slows the checkpoint without helping anyone else's sync. Pacing every database sync would slow the commit paths too, since they also sync the database file outside WAL mode. So pacing is opt-in per thread through a thread_local flag, set and cleared by a scoped PacedWriteback object. The checkpointing code, probably the log copier, still needs a look to make sure it holds one around its checkpoint. Other threads keep the plain sync. Their writes are still recorded and the list is still cleared on every sync, so it never carries stale runs into a later paced sync.

sync_file_range needs a descriptor, and the sqlite3_file gives none that I can rely on. So keepDatabase now takes the name from openFile and keeps it as the path, and the paced sync opens its own read-only descriptor. If the name is null (the path stays empty) or the open fails, I fall back to the plain sync. sync_file_range is Linux-only, which is probably fine for where this runs, but the build on other platforms needs a check.

Database now holds a std::string and a std::vector inside storage that SQLite owns and keepDatabase constructs with placement new. So closeDatabase must call the destructor after the underlying xClose, or every close leaks. It has to run after xClose because underlyingMethods lives in the object.

A test should pin that checkpoints done beside commits lose nothing. Grow the log past the copier's size and see the database file grow with no further commit. After a couple more commits a passive checkpoint should find only a few pages left in the log, and the row count should match every insert. It would also help to confirm that a sync on an unpaced thread behaves as before.